The shared tree pane reads the "follow current folder" option through the app-level module header. That ties pane code to the application layer. Panes should get options from an engine-level context, so they build and work without the app module while the tree still follows folders as before.

Right now CSharedTree::Follow includes "app/tarvel_module.h" and checks has_module(), module().has_options() and module().options().Tree_Follow. It follows the folder when there is no module, when the module has no options, or when Tree_Follow is set. The problem is the dependency direction. A pane reaches up into the app layer for a global. The same pattern shows up in the favorites panel, the search handler, the caption, the drive list and the drive dialog, so they all move together to tp::engine::has_context() and tp::engine::context() from "engine/app_context.h". The other choice would be to pass the option into the tree through SetOwner or a setter. That would spread plumbing to every caller, and the other panes need the same lookup anyway.

The logic has to stay exactly the same. With no context, or with no options, follow stays true, and IsShown() still gates SetTreePath. Whatever sets up the context probably has to do it wherever the module did before, and that still needs a look. A test should check three cases: with no context the tree follows, with options where Tree_Follow is false it does not, and a hidden tree never changes its path.